Commands sent to the controller in the background still pop up the port-settings dialog when no port is chosen. They also raise the "couldn't connect" alert and forget the chosen port when the open fails. Background work should fail silently and keep the port so it can try again later. The failure report should still give the real reason.

In RbCmdSend a quiet exchange (mQuietExchange) still calls v().ShowPortSettings() when no port is chosen. It then calls RbPortOpen, which beeps, shows an alert and, when the device is missing, forgets the choice. That is wrong for work that nobody is watching, probably scheduled jobs such as the pose player running through the new scheduler. I skip the dialog when the exchange is quiet. I can't pass a parameter to RbPortOpen because the window also exposes it for other callers, so I set a member flag around the call and clear it after. RbPortOpen returns early, before the beep, alert and forgetting, when that flag is set.

The failure report also needs fixing. It reads MySerial->openError(), but a missing device or no chosen port never touches the serial object, so that value is stale. RbPortOpen should record its own reason in mOpenError. That is NotFound for no port or a missing one, the serial error when the port refuses, and None on success. I copy the system text only when mOpenError matches the serial error. Tests should check that a quiet send with no port shows no dialog or alert and reports NotOpened with NotFound. They should also check that the port choice survives.